tovrak-cli cannot report which version it is: there is no way to ask it from the command line. Users and packagers need `tovrak-cli --version` (or `version`) to print the program name and the package version, then exit successfully without setting anything up.

Today runCliCommand answers Help first by writing cliUsage() to io.out and returning CliExit::Ok. Everything else goes into a try block that builds a CliSession and switches on options.command, and any command with no case falls through to CliExit::BadUsage. Once the parser accepts a Version command, I want runCliCommand to answer it just as Help is answered: before the session exists, because a session would probably reach out to devices and waste work. It writes cliVersionLine() to io.out, ends the line, and returns CliExit::Ok.

The switch also has to name Version next to Help and None. That keeps it exhaustive, so the compiler raises no warning about a missing enum case, and the case is unreachable anyway. main probably handles Help and Version itself ahead of log setup, so this path matters mainly for callers that drive runCliCommand directly, such as tests. A test should check the exact text on io.out and the Ok exit code.